When the accounts cannot be saved, the main window says nothing about it. The failure goes unnoticed and changes may be lost. The window should tell the user why saving failed and that it will be retried. The notice should go away once a save succeeds.

Today frmHauptfenster takes the list, its rows and the price values from the presenter, but has no way to show a save failure. The save plan apparently keeps a current error (plan_.Speicherfehler()) and retries on a timer. The presenter turns that error into a text and passes it to the view. An empty text means the accounts are saved. So the header needs a QLabel forward declaration, a speicherstatus_ member and an override of SpeicherstatusZeigen.

I could add a status bar in the constructor and leave it empty. But that would change the window's layout for every user, even when nothing is wrong, and the saved window size may depend on that layout. Instead the label and the status line are made lazily, at the first non-empty text. Later texts only update the label and show or hide the bar. An empty text before any failure does nothing. The test should check three things: no QStatusBar exists at first, the label "Speicherstatus" is visible after a failing tick, and it is hidden again after a successful one.